Quillon's `tag` command only knows the words in its own lexicon, so a user's product names or domain terms get guessed tags. In the example, "quillon" comes out as NN, where the user wants NNP. Users need a way to give their own word list with `--user-lexicon FILE`. Each line holds a word, a TAB, and one or more tags, and blank lines and `#` comments are allowed. The user's words must win over the lexicon in every output format. A malformed file must be refused before any input is read, and every bad line must be reported with its file and line number. A missing file must fail like other missing resources.

Today the data directory's lexicon is loaded into a LexiconTable built from prepared lines. A LexiconIndex is built over it and gives, for each word, the row the bisection reaches, and nothing else can be added after that. A user's words have to take priority over that lookup. I don't want to re-sort the prepared lines and rebuild the table. So I'll append rows to the table (AppendRow) that its own bisection never reaches, and point the index at them with Set. Set overrides an existing slot, or inserts a new key and grows the table past four fifths full. Appended strings live in a deque so the rows' string_views stay valid.

The loading goes in LoadResources right after the tag list is read, because each tag must be checked against the tag set. It must also respect the tokenizer setting: "modern" means Tokenization is not 1 and modern_tokenizer is on. Errors go through the same failure path as other resources, which probably accounts for the missing-file status of 2. Validation errors instead give status 1, and all bad lines are collected rather than only the first. There are several edge cases. A line without a TAB is an error. A tag that is not in the tag set is an error. Comment and blank lines are skipped. A word with several tags ("VB NN") must fit the lexicon's tag slots.

The end-to-end test needs to show several things. Without the option, "quillon sat on the mat" tags quillon as NN and mat as NN, and with the file those become NNP and VB, with nothing on standard error. The TSV format also uses the user tag. A bad file gives status 1, both messages in line order, and no output directory is created from in.txt. A missing lexicon gives status 2. The file header comment should mention the new option.